Today the story analysis gives up as soon as a page marker holds a name that is not a plain page number. Front-matter pages like "iv" or appendix pages like "A-3" end the whole job with a format error. The analysis also has other gaps. A mark that is opened and never closed silently gives no term. Control characters from the exported text leak into terms and pages. A huge story file is read into memory without any check. The analysis should keep such page names as written and gather them for the job's summary. It should warn about unclosed marks, naming the story, the tag and the text after it. It should strip control characters, and it should refuse oversized story files before reading them, so that real books get through the analysis.

At present a page marker's text goes through PageNumberText. That turns "0012" into "12" but returns an error for anything else: "iv", "12a", "-1", full-width digits, and numbers too long for it. The error stops the story with kFormatError, naming the page and the term, and no entries are kept. That is hostile to books, where roman front matter and prefixed appendix pages are normal.

I want the page field to follow one rule, which I'll put in its own header so the workbook side can share it. Leading zeros are dropped from ASCII digits of any length. Everything else stays as written. Names that are not numbers are collected on the entry list as text_pages: unique, in order of first appearance, built up across the stories of one job, and cleared by EntryList::Clear. Terms the lookup cannot read get the reading-recheck marker whatever their page, as "前付★読み再確認★" shows. The test that used PageNumberText becomes a table fed through real marker text. It covers "0012", "0000", long digit strings and "１２". The workbook tests then need to accept non-numeric pages in folding instead of failing.

For unclosed marks, I looked at the three kMarkPatterns. Each needs an opening and a closing tag, so an opening with no close is never highlighted and its text quietly vanishes. I'll look for the openings alone, before highlighting. Any opening that ends up outside every highlighted run has no close after it. Several cases need care. Two openings before one close form one term and give no warning. An opening of another form inside a run belongs to that term. Several unclosed openings of one form report only the first, since the later ones sit inside it. Warnings are sorted by position. Each warning names the story, the tag, and about twenty characters after the tag. Tags are left out of that excerpt, escaped brackets appear plain, tabs and returns become spaces, and a surrogate pair counts as one character. The context gains a story_name. When it is empty, AnalyseTaggedStoryFile uses the file's name, which is why a new entry point is needed that reads without deleting.

For control characters, a shared helper strips them from the decoded text. It keeps TAB, which later becomes U+3000 in a term, and it keeps CR/LF as paragraph breaks. It drops NUL, ESC, DEL, C1 characters and vertical tab. That changes one existing case. "A\vB" used to split into "A\nB". It now reads as the single term "AB", and I'll update that expectation. The same stripping also repairs a tag broken by a NUL, and a page like "00\u001b12" becomes 12.

For size, I'll add kMaxStoryFileBytes at 256 MiB. Both ScanTaggedStory and AnalyseTaggedStoryFile check the file size before reading and return kOverflow. The message gives the size in MiB and the limit, with the path. A sparse file resized to the limit plus two bytes makes a cheap test, and the test should show the message "257 MiB、上限 256 MiB" and that the file is left in place. The not-found message also gets a fixed Japanese lead, which I'll pin down with rfind.

Because AnalysisContext gains a member, the aggregate initialiser in the test fixture needs a trailing {}.